Uploading a very large file to the Vault should be stopped before anything is read or sent. A file over 50 MB should be refused up front with a clear message naming the file and the limit, and the add-item flow should show "File too large (max 50 MB)". That spares memory, bandwidth and a confusing server failure.

VaultService::uploadFile takes a path, user and document id. The new test expects that a file over the limit never reaches the backend, so backend->requests() stays empty. I probably need to check the file's size on disk before opening or reading it, and refuse when it exceeds the maximum. I do the check in the service, not only in the view, so every caller is covered. The service should throw an Error with a dedicated code and the message "The file “Scan.pdf” is larger than 50 MB, the most the Vault takes.", which uses the file name, not the full path. The limit and the code become public constants, maximumUploadBytes and fileTooLargeCode, so tests can refer to them.

The boundary matters. One byte over must fail, so the comparison is strictly greater than. A 1.5 GB file must fail too. The tests make both files sparse so they cost no disk space. The add-item view also has to change. It should log the message, and its failed step should carry a reason, "File too large (max 50 MB)", next to "Upload failed". That needs a reason on VaultUploadStep.